When a loaded file's lock code matches the terminator, the program reports the clash with an error but then does nothing to fix it. The user cannot correct the conflict from there. After the error, the user should get the unlock codes window. It should show the current lock code and let them record a new terminator. That new value must be saved back to the file, the clash must be cleared, and the main view must stay usable.

Right now `KorvoMain::openUnlockWindow()` is an empty stub. Its comment says the unlock codes window is not part of this version and that the load has already reported the lock/terminator clash. So after the "Error!" message the user stays in a state the program knows is invalid, with no route to repair it. My plan is to build an `UnlockWindow` from `cfg_`, `link_` and `ui_`, and run it modally through `ui_.runModal`. That way tests can drive it the same way they drive the other dialogs.

The window's line edits will probably need the same keep-focus-after-a-failed-check behaviour that `Page` has. So I'm moving `PressSwallower` and `userFocusChange` out of the page code into a shared focus guard, and `Page::keepFocus` will call it. The test should write a file where Lock and Terminator are both "D" and open it. It should check that the error is shown and that the dialog is titled "Unlock, Lock, and Terminator" with CurrentLock reading "D". Then it types "#" into NewTerminatorSet, presses cmdRecord and then cmdClose. After that, cfg's Terminator should be "#", LockTerminatorClash should be false, the file's Unlock/Terminator should read "#", and page 0 should be visible. The scripted window queue must be empty, to prove the dialog actually opened.